Mapping integer samples to 8-bit display levels always loads each level from a per-magnitude lookup table, even when the display gamma is the image's own and the level is just the magnitude scaled linearly to the white point. That per-sample table load keeps the common linear case slower than plain arithmetic would be. Integer images shown at their own gamma should map faster, by computing the level instead of looking it up, and the output must stay identical to today's, byte for byte, for every sample value and for both absolute and non-absolute mapping.

Today `DisplayLevels` for int samples builds thresholds with `BuildThresholds(white, gamma)`, then turns them into `intTable` with `IntLevelTable`. If that table is empty it falls back to `SearchedLevels`, which bisects the thresholds. Otherwise it uses `TabledIntLevels`, which loads the level for each sample's magnitude from the table, capped at the last entry. When the gamma is the image's own, the table is a linear ramp: the magnitude times 255 over white, rounded. Loading that ramp through a gather per sample costs more than the multiply-and-round it encodes. It also probably keeps the row loop from vectorizing well.

I want a third int mapper that computes the level. Its `Level` converts the magnitude to float, multiplies by the scale, adds 0.5, truncates to int and caps at 255. `Map` keeps the shape of the table mapper. It takes the magnitude through `Magnitude<kAbsolute>`, caps it at `last`, computes the level and shifts it right by `halve`. It carries only a float scale and the last index, so the loop body is pure arithmetic.

The obvious shortcut would be to look at the gamma and pick this path whenever it means "linear". I don't want to trust that. The table comes from thresholds that are built and rounded in their own way, and float rounding of magnitude × scale could land on the other side of a half near some entry. So I decide by checking instead. `LinearScaleFor` computes 255/white as a float and runs the very same `Level` over every index of the table. It returns the scale only if every entry matches, and 0 otherwise. Because the check uses the identical function, the computed path is exact by construction over the whole table. Past the table, the magnitude is capped at `last`, just as the tabled path does. It also does not matter whether the gamma test would have said linear: any table the formula reproduces qualifies.

The check runs once at construction. It costs one pass over the table, which the construction has already paid for by building that table. It runs only when the table is non-empty. The searched path is untouched.

Edge cases need thought. A scale of 0 serves as the "not linear" sentinel in `PreparedDisplayLevels::linearScale`. A true scale of 0 would need an infinite white, and then falling back to the table is fine anyway. Inside `Level` the magnitude is cast to int, which is safe because it is already capped at `entries - 1`. Presumably the table length stays well within int range, though I should confirm in `IntLevelTable`. The cap at 255 covers a white below the table's end. `MapRowsWith` needs a branch that builds the new mapper from the prepared scale and the table size, because its constructor differs from the table mapper's. `RowMapperFor` must instantiate it for both values of `kAbsolute`.

Tests should compare the new path against the table output for an image at its own gamma, byte for byte. They should cover magnitudes beyond the last table entry, negative samples with absolute on and off, and the halved output. A non-linear gamma must still select the table mapper, and the empty-table case must still bisect.